File reading and writing report failure through a bool plus an optional string out-parameter. Callers that pass no buffer, or ignore it, lose the reason. Library module loading should report whether it worked and why it failed, in the same form used by the other file helpers.

Right now ReadLibraryModule returns a bool and takes a std::string* errorText. It passes that pointer to ReadWholeFile, which fills it in when the read fails. The reason goes into a side channel. Any caller that passes nullptr loses it without a word. The file helpers underneath are moving to value types: ReadWholeFile gives back a Result<std::string> that carries its own Reason(), and writes give back an Outcome. So I change ReadLibraryModule to return an Outcome and drop the out-parameter. When the read fails it returns Outcome::Failed(text.Reason()), and on success it returns Outcome::Ok(). I keep the rest of its logic as it is, including setting the entry count to 0 before the read.

Every caller of ReadLibraryModule still needs checking. Code that tests the return in a boolean context probably still works if Outcome converts to bool, the way the other call sites use it. Code that passed an error buffer must read Reason() instead. A test should pin two things. A missing file gives a failed Outcome with a non-empty reason and leaves the entry count at 0. A readable file gives Ok and an entry count of 1.